Drawing Poisson counts about a beam's expected counts is written out by hand in several places: the replica study, a test helper, a benchmark file helper and a driver program. Each copy builds its own distribution loop, some seeded and some continuing a shared generator. I want one shared way to do this, so the draws stay consistent and identical for the same generator state.

Today studyReplicas fills a preallocated counts vector per replica from its own mt19937_64. The deviance test has a drawnCounts helper that seeds a generator and loops over expectedBeamCounts. Another file carries a poissonCounts that takes a vector and a seed. The main program's drawn lambda does the same loop off a captured generator. They all draw one poisson_distribution<int64_t> value per channel, in order, cast to double. I'll declare this in the header next to expectedBeamCounts, with two overloads. One takes a generator by reference, so callers that go on to draw more, like the replica loop and the main program, keep advancing the same stream. The other takes a seed, for one-off draws. The seeded overload just builds the generator and forwards, so the two cannot drift apart.

The means come in as a span<const double>, so vectors and model.means() both fit without a copy. I'll reserve the output once. The replica loop gives up reusing one buffer and gets a fresh vector each time. That is probably a small cost next to a fit. The old file-local poissonCounts and drawnCounts go away. Any caller that relied on that name taking a vector still needs a look, but a vector converts to the span. A test should check two things. First, that the seeded overload matches the generator overload on a fresh generator with the same seed. Second, that two calls on one generator give the same result as drawing both blocks in one go.